When a sensor is swapped for another unit partway through a day, the new unit's points are stored in the existing day file under the old unit's record. That record carries the old unit's serial number, identification and calibration, so the day's data is mislabeled. A new unit should never have its points written under another unit's record. The operator should be told of the swap in the log, as an error report, and in the station status.

Today CompleteCycle computes the day path from the settings folder and the cycle time and calls Store.Begin with the cycle's header. Begin only adds information records that the day lacks. A sensor whose record is already there keeps the recorded serial number, identification and calibration, even when the unit now connected differs. Points from the new unit then sit under a calibration that is not theirs.

My fix is for the store to start the cycle in the latest part of the day. It compares each model's record with the header, and if any unit differs it leaves that part untouched and starts the next part with the header. It reports the changes back. The doc has to use the path the store returns, not the one it computed, because the cycle may now be written to a different part. It then logs a UNIT CHANGED line for each change, calls Host.ReportError with the old and new serial numbers and the part used, and keeps the last change per model for the status file.

A firmware update alone should not count as a different unit. The test should check several things:
- a change of serial number, identification or calibration each starts part 2;
- the original file stays byte for byte the same;
- after a restart, cycles append to part 2 and no change is reported;
- when the first unit returns, part 3 opens.